The movie device behind the MCI command strings builds its libmpv engine separately from the music player, so the two have drifted apart. It ignores the options for writing audio to a file and for extra engine settings, which the player honours. That makes headless or scripted runs of a movie behave differently from a song. It also keeps its own copy of the cross-thread wakeup and frame-update plumbing and its own channel-volume filter text. The movie device should take the same settings the player does. Closing a device should still finish ending its engine before the close command answers.

Today `MovieDevice::open` calls `createIsolatedMpv`, sets a fixed list of eight options and initialises the engine. `options.audioFile` and `options.extra` are never read, so a movie never honours `ao-pcm-file` or the user's extra settings. The player does apply both. The device also keeps two static trampolines, `onWakeup` and `onRenderUpdate`, each paired with an atomic flag so that many libmpv wakeups collapse into one queued call on the GUI thread. That is the same code the player and the video widget each carry. The destructor frees the render context and then calls `mpv_terminate_destroy` on a raw pointer.

The player and video widget are moving to a shared engine holder and a shared queued-call helper. I want the movie device on the same footing so there is one place that creates the engine with the program's settings and one way that libmpv callbacks reach the GUI thread. That holder has two ways to end. The player's ends in the background. The command-string service already blocks on libmpv while it waits for a file to load or a seek to settle, so for it the engine should be ended synchronously, before the command that closes the device answers. A background end would let a closed device's engine outlive the close, which is the wrong promise for a synchronous command API. So the member becomes the handle, set to wait, and the raw-pointer calls go through `get()`.

Destruction order matters. The handle is now a member, so it is created in the constructor rather than in `open`, which only checks `isValid()`. It also ends after the destructor body. The body still frees `render_` first, which removes the frame-update callback while the engine is alive. The render queued call is declared after the handle, so it is destroyed before the handle ends. It is safe to destroy then only because the render context that points at it is already gone. The wakeup callback belongs to the handle, which removes it before ending. I still need to check what happens to a call already queued onto the device when it is deleted. It probably gets dropped with the receiver, but that deserves a look.

The channel-volume code builds its pan filter inline. I replace it with the shared channel-mix description, filling only the left-from-left and right-from-right gains, so the music balance and the movie left/right volumes go through one filter builder. The old code sent an empty `af` when both gains were exactly 1.0. I have to confirm the shared builder also returns empty for an unchanged mix. Otherwise every movie would carry a needless filter. I also need to see whether it converts layouts to stereo the way the balance filter did, since a mono or multi-channel movie with a pan that cannot find both channels would go silent.

Two edge cases need care. The shared handle refuses to start unless `LC_NUMERIC` is "C". So the movie device now depends on the program setting that at start-up, which the player already relies on. An unknown option is skipped rather than failing, so a bad extra setting still leaves the movie playable, matching the player.

Tests should pin down the following. Opening a movie with an audio-file option writes PCM to that file. An extra option reaches the engine. Closing the device returns only after its engine has ended, with no render or wakeup callback firing afterwards. Turning one channel off produces the expected filter, and full volume on both sides produces none.